While the librarian is gathering a batch of changes from writers still inside the store, every change a writer sends wakes it. The librarian usually finds that the batch is not yet complete and goes back to sleep. Each of these useless wake-ups costs the commit a task switch. A change sent during gathering should wake the librarian only when that change completes the batch. A writer that leaves without sending a change must still end the wait promptly, and must not leave the librarian asleep until its timeout.

Today `WriterCount::leave` decrements `inside_` and rings the librarian when it is gathering (`gathered_` nonzero) and the writers left number no more than the changes it holds. Every change is sent with a plain `send`, so each one notifies the receiver. I want a change to wake the librarian only when the librarian is not gathering, or when the changes it already holds plus those queued in the mailbox cover every writer inside. I am adding `wakes(queued)` for that, with `held == 0 || held + queued >= inside`. The channel gets a send that queues the value and asks the predicate under its lock before notifying.

Once changes can sit in the mailbox unseen, `leave` counting only `held` is no longer enough. Picture the librarian holding one change, another change queued but not waking it, and the last writer leaving without a change. Under the old check that writer would not ring, and the librarian would sleep to the end of its wait. So `leave` takes `queued` too and rings when `left <= held + queued`. Because `queued` counts every message and not only changes, an earlier `LeftOp` in the mailbox can only make the librarian wake early, never late. Both `leave` and `wakes` are asked under the mailbox lock. A writer that queues after the librarian fell asleep sees what it held then, and the librarian sees anything queued before it slept. I extend the comment on the atomics to say this. `gather` also has to drain the mailbox after `done()`, so that changes queued without a wake still go into this batch.

A test should have three writers inside. The first change is sent so it wakes the librarian, a second is queued without a wake, and then a writer leaves. Both replies must arrive well before the long gather timeout, in a single batch of two.